The benchmark program keeps its started-up state in a function-local static, so it is built lazily on first use and destroyed only at static teardown, after the application object is gone. The program's lifetime should sit strictly inside the application's, so shutdown is orderly.

Right now programa() returns a function-local static Programa. It is built the first time a benchmark calls it and destroyed during static destruction, after main has returned. By then the application object that GP_BENCHMARK_MAIN(Ventanas) probably sets up is already gone. Programa derives from ProgramaArrancado and likely holds widgets or other objects that need the application alive while they are torn down. A plain static outlives it, so teardown order is wrong and probably crashes or warns on exit.

I will write main by hand instead of using the macro. ArranqueBenchmarks is built first, then a local Programa, and a file-scope pointer programa_ is set to it. programa() then dereferences that pointer, so benchmarks still call it unchanged. Locals are destroyed in reverse order, so Programa goes away before arranque. I still need to confirm that ArranqueBenchmarks gives the same setup the macro gave for Ventanas. One limit is that programa() called before main sets the pointer would dereference null. Only benchmarks call it, so that should not happen. A good test is that the benchmark binary runs and exits cleanly.